The helpers in the write-failure tests carry more machinery than they need. To describe one snapshot entry and one set of writer restrictions, they declare their own types, a custom printer and optional fields. Each test row then has to be translated into those types before the write can run. This makes the tests harder to read and change than the behaviour they check.

I want the same checks expressed with plain values, so that each call site says directly which restriction and umask apply. I also want the binary-file check written as a plain prefix comparison. Nothing being tested should change.

Today `snapshot` fills an `Entry` struct with a kind, a mode and a content string. The struct has a defaulted equality and a `PrintTo` that cuts content to 200 characters. `writeUnder` takes a `Limits` struct with an `unprivileged` flag and two optionals, one for the file-size limit and one for the umask. The parameterised test builds `Limits` from `row[3]` and `row[4]`. `WriteRelative` builds one with a designated initializer. So the rules about which row strings mean what live in the test body, and the helper works only on already-parsed fields.

My plan is to make `Entry` an alias for a tuple of char, unsigned and string. Tuples already compare by member, and `snapshot` can bind the three parts with a structured binding, so its body hardly changes. One trade-off comes with this. Without the custom printer, gtest prints the whole content of a mismatching entry, not the first 200 characters. I accept that for test output. In the keeps branch, setting the content then goes through `std::get<2>` on the emplaced entry.

`writeUnder` should take the restriction as the row's own string plus an explicit `mode_t` mask. "nobody" drops to 65534 when running as root, and "fsize=N" becomes the rlimit. Any other string leaves `size.rlim_cur` in place. The umask handling needs care. The old code first called `umask(022)` to read the current mask, then set either the requested one or the saved one back. The new code can set the requested mask directly and keep the returned previous value in the same variable. The existing restore at the end of the function probably reads that variable, so it still gives the process its own mask back. This needs checking when the change is made. One real difference remains. Failing rows used to run under whatever umask the process had, and now they run under 022. That only affects modes of files created by a write that is expected to fail and leave the tree untouched, so it should not matter.

An edge case is that in keeping rows `row[3]` is the target's relative path, not a restriction. The old code read it as a restriction anyway and relied on a file name never being "nobody" or starting with "fsize=". Passing an empty string when `keeps` is true makes this explicit. It also leaves the restriction parameter meaning exactly one thing. `WriteRelative` passes "nobody" and 022, which matches its old behaviour when the process umask is the usual one.

In `HostileFile`, comparing `after.substr(0, bytes.size())` to `bytes` becomes `starts_with(bytes)`. This removes the temporary variable. It also stops a failure from dumping 64 KiB of random bytes through `EXPECT_EQ`. The includes change to match: `<optional>` is no longer used and `<tuple>` is now needed. The nearby test files are being trimmed in the same spirit, but their changes stand on their own.

The tests themselves should pin down the same facts as before. A failing write leaves every path, kind, mode and content as the snapshot had them. A keeping write adds or updates just the target, with mode `0666 & ~mask` and the expected bytes. A bare file name is written in the current folder under nobody's identity. The binary round trip keeps its original bytes as a prefix.